Today, when the search list is reduced to hosts, it keeps every host that looks like a domain, whatever its top-level domain. Users who only care about certain TLDs get lists full of hosts they will never look up. Users should be able to choose, from the command menu, which TLDs a search collects, with "*" meaning all. The choice should be remembered, and a malformed answer should be refused.

At present the host reduction keeps any host for which containsDomainMark is true, and there is no user-facing way to narrow that. The other pieces are already in place around this form. The host reduction now takes a TldFilter. The settings gain a search/tlds key whose default is ".com .net .org" when unset. The result list window passes loadTldFilter() into reduceToHosts. What this form lacks is the way to set it. I add a "TLDs to collect..." entry at the end of the command popup, after "Update RDAP servers". It calls chooseTlds, which shows the current filter text through m_prompts.inputText. A cancel (nullopt) leaves the stored value alone. Otherwise the text goes through TldFilter::parse, with internationalHostToAscii so that IDN TLDs get converted. On failure I show the parser's reason through m_prompts.error and save nothing. On success I call saveTldFilter.

Routing everything through m_prompts rather than a raw dialog keeps the command scriptable in tests. I need two new includes, and the header needs the CollectTlds action and the declaration. A test should trigger the action with several answers. "fr .XYZ" should be stored as ".fr .xyz". An invalid token such as ".comfacebook" should be refused with an error and leave the previous value. A cancel should change nothing, and "*" should be stored as-is. The menu caption list test also needs the new entry.